The vending-board tests are hard to read and easy to get subtly wrong. Every step that feeds the coin board a run of port values repeats the same boilerplate. It clears the pause record, polls once per value, then reads the pause trace, sometimes with the reset in a different place from the step it belongs to. This makes it unclear which pauses belong to which step, and it hides the intent of each check. Each step should state its input values and its expected pauses in a single line, with the reset always scoped to that step.

Right now the test fixture only has poll_with, which writes a value into PDR8 as a uint8_t and calls sim_poll. To check the pauses a dispenser makes, the tests call pauses_reset, then poll_with once for each value, then compare pause_trace against an expected string. The changing tests, ChangeDispenser and TicketDispenser, compare pause_trace five and three times respectively. The order is not even consistent. In one place poll_with(0x00) runs before pauses_reset and only 0x08 comes after it. In other places the reset comes before the whole pair. A reader has to track by hand which polls the trace covers. The lamp tests and the full vending-machine test just poll through a list with no interest in pauses, and one of them uses an ad-hoc range-for over an initializer list.

I want one fixture helper that takes the values in order, resets the pause record, polls each one, and returns the trace. Because it returns a string, a test can write the whole step inside one EXPECT_EQ, and the reset is tied to that step by construction. Tests that don't care about pauses can call it and ignore the result. That replaces both the strings of poll_with calls and the loop with a single form. An initializer_list<int> fits, since every call site is a literal list of small hex values. It also matches the loop the vending test already uses. I'll name it falls, in keeping with the fixture's terse helpers. A comment will say it returns the pauses the polls made.

The helper always resets, so I have to check each call site where a reset didn't happen before. In ChangeDispenser, the last step used to poll 0x00, then reset, then poll 0x08, and expect "66,6 66,7". With falls({0x00, 0x08}), the reset comes before 0x00, so the expected string only stays valid if polling 0x00 there makes no pauses. That is probably true, since 0x00 re-arms the change dispenser rather than paying out, and the earlier "disarmed" steps show re-arming values leave the trace empty. Still, it is the one spot where the meaning shifts and needs a close look. Other places used to skip the reset and don't read the trace, like ButtonsAndCommandsThatDoNothingDrawNothing after its EXPECT_EQ(pause_trace(), ""). Those now reset as a side effect, which matters only if a later check in the same test reads the trace without its own reset. I'll scan each test for that.

Outside the call sites nothing else needs to change. poll_with stays, because single polls such as poll_with(0x1C) between screen checks read fine as they are. The counters and ticket helpers are untouched, and so are the golden image names.

The rewritten tests should still pin down exactly what they did before. The change dispenser pays the coin of the lowest mask bit once per arming. 0x03 does nothing while it is disarmed, and 0x10 re-arms only the ticket side. Likewise 0x00 re-arms only the change side. Bit 3 lights no lamp, and the arm flags and counters survive a board repaint. Each pause string, counter readout and ticket kana stays as it was, so any change in a result would come from the reset scoping. For that reason the 0x00/0x08 step is the one assertion I'll confirm by running the test after the edit.